When a file is renamed and already staged, the loader does not reliably show a change under the file's new name, and a rename that was undone keeps lingering. Staged and pending renames should be tracked correctly, and edits made after staging should still appear against the renamed file.

The loader class in the pelto namespace builds its list by preparing jobs per folder and looking them up by name. Nothing in it deals specifically with renames, so a staged change whose file has since been renamed, or a rename that was staged and then undone, probably comes out wrong: it is either lost or keyed to a stale name. I'm splitting the rename handling into small private steps. One scans staged renames. One drops renames that were undone. One scans pending renames and returns true when a staged change moved to its file's new name. One attaches changes made after staging to the staged new-name entry. I'm using separate steps rather than folding all of this into Prepare, which is already crowded.

Next to ownedSnapshot_ I'm adding a member renamesChanged_, defaulting to false, that records when the scan forgot a pending rename, so callers can tell the result shifted. Clear probably has to reset it, and I still need to check that. Tests should cover three cases: staging a rename and then editing the file, a rename that is staged and then reverted, and a rename with no later edits.